Source formatting is inconsistent across the codebase. Some calls exceed the line width the other code keeps to, and others are wrapped where they would fit. The code should be brought to one uniform style so that later diffs show only real changes, not layout noise.

In `run`, the `addPositionalArgument` call on `cli.parser()` opens its parenthesis and then puts each of its three arguments (the name, the `EngineCommands::names()` description and the syntax string) on its own line. That is not how the formatter lays it out. Judging by the neighbouring files, its rule is to keep the first argument on the call line when it fits and to align the continuation arguments under it. The same mismatch probably exists elsewhere: overlong `QStringLiteral` throws, wrapped test comparisons, include order, and a one-statement `init()` that could sit on one line.

I won't hand-tune this one spot. I'll run the formatter over the whole tree so every file follows the same rules. The change must be whitespace-only, apart from include order. The argument strings, including the Russian text, and the parser mode setting stay exactly as they are. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves nothing to reformat.